The fake HTTP service that the client tests run against can only answer at once, late, not at all, by closing the connection, or with a truncated body. That leaves the client's newer behaviour without a test: an idle-based deadline that must not cut off a slow but steady answer, and limits on answer size that must hold for plain and gzip-compressed bodies. The fake needs to send a body that trickles in at a set rate, and very large bodies, plain or compressed, with or without a declared length. It must never build such a body whole in memory.

Today the fake service's Server writes every scripted answer in one go through a static write() helper. That helper builds the status line and headers, adds a default Content-Type when none is given, always writes a Content-Length for the whole body, and then writes the body, or only its first `sent` bytes for the Truncated kind. Every body is a QByteArray held in the Reply. That works for the existing kinds, but it cannot pace a body over time. It also cannot produce a body of hundreds of megabytes without allocating all of it, which would defeat the memory test the client work needs.

So I want two new kinds. Trickle sends the headers with the full Content-Length right away and then the body at bytesPerSecond. Generated produces a body of generatedSize bytes as it is written. Both need the header block written separately from the body, so I split write() in two. writeHead() writes the status line, the caller's headers, the default Content-Type, and then whatever "size lines" the caller passes, either a Content-Length or chunked/gzip encoding lines. write() keeps its signature and behaviour on top of writeHead(), so the existing kinds are unaffected.

The body writing goes into a small BodyWriter QObject parented to the socket, so it dies with the connection. For Trickle, a 100 ms timer writes bytesPerSecond/10 bytes per tick, at least one, and the writer deletes itself once the whole body is sent. The factory clamps bytesPerSecond to at least 1. For Generated, I could write everything at once, but that is exactly the in-memory buffering I must avoid. Instead, fill() runs on bytesWritten and on a zero-delay timer. It writes 64 KB pieces only while the socket's bytesToWrite() is under four pieces, so only a few hundred KB wait in memory at any moment.

The generated text is {"success":true,"data":"aaa..."} of exactly total_ bytes. Each piece is a run of 'a' with the head and tail overlaid wherever they fall inside the piece's range, so the JSON stays valid without ever existing whole. When gzip is asked for, I run zlib deflate with a gzip wrapper (16 + MAX_WBITS), using Z_NO_FLUSH until the last piece and Z_FINISH then, and drain output until avail_out is non-zero. If deflateInit2 fails I fall back to plain. deflateEnd runs only when the stream was set up. A compressed body must be chunked because its wire size is unknown up front. A plain one is chunked unless announceSize asks for a Content-Length. In chunked mode I skip empty pieces, since deflate often returns nothing for a piece and a zero-length chunk would end the body early, and I finish with the terminating zero chunk.

Edge cases: the reply is captured by value and the socket through a guarded pointer, so a client that disconnects during the delay is simply skipped. A Generated size smaller than head plus tail would give odd text, but tests are expected to ask for large sizes. The header file's Reply gains the fields and the trickle, oversized and oversizedCompressed factories, and the file's top comment should describe them.

Tests should show that a slow steady trickle arrives completely despite a short idle deadline. They should show that oversized bodies, with and without an announced size, are cut at the client's limit, and that a small gzip payload which expands past the limit is refused. Where /proc is available, resident memory should show the aborted body was released.